The program keeps certain names for its own temporaries inside the app's folders, and its start-up sweep removes anything with those names. Today the web app can write, append, mkdir, rename onto, copy onto or download to a path that uses such a name. The call succeeds, and then the item silently disappears at the next start. These calls should be refused up front with the filesystem's invalidPath error, quoting the path the caller gave, so that an app never stores data where it will be wiped.

Today writeOrAppend and mkdir resolve their location with resolveSingleURL. That call only checks that the path stays inside the app folders. rename already refuses an app folder itself as source or destination, using the text of "from" or "to" in the invalidPath error. copy does no check beyond resolveSourceAndDestination. None of these paths looks at whether a name on the path is one the start-up sweep treats as ours. The service gains namesReservedItem for that test, following the path as written and where its links lead.

I add resolveTargetURL, which is resolveSingleURL plus a check. I keep the check itself as a separate checkTarget(url, optionText) on the resolver, because rename and copy get their destination from resolveSourceAndDestination and not from a single "path" option. They need to report the "to" text, not "path". I apply the check only to things the call creates or writes: the write, append and mkdir target, and the rename and copy destination. Reading or deleting an existing reserved item does not put new data at risk, and refusing deletion would block cleanup. So resolveRemovableURL and the read paths stay as they are. In rename, the check comes after the app-folder checks, so those errors keep their precedence. The download path needs the same rule. downloadDestination now throws FilesystemError::invalidPath for a reserved name, and downloadFile catches it and rejects with that error instead of the generic "Invalid file path".

Tests should cover these cases. Write, append, mkdir, copy-to, rename-to and download each get invalidPath with the given option text when a path component, even an intermediate folder, has a reserved name. This should also hold when a link in the path resolves into a reserved item. Ordinary names still succeed. Deleting or reading a reserved item is not affected by this check.